SQL files are not recognized as source code. A file with the MIME type "application/sql" should count as a member of the source-code group, like C, Python or CSS files, so that anything grouping or filtering files by that kind treats SQL scripts consistently.

The `sourceCodeMembers` constexpr array lists the MIME type strings that make up the source-code category. It covers many languages, from "text/x-csrc" through Lisp dialects, build files, hardware description languages, "text/x-moc", and the stylesheet types "text/css", "text/x-sass" and "text/x-scss". It has no entry for SQL, so "application/sql" probably falls through to a generic or unrelated category wherever membership is checked.

The fix is to add "application/sql"sv to this array. Because SQL is a query language and not a shell-style script, it belongs here rather than in `scriptMembers`. I'll place it just before "text/css" and rewrap the lines. The array's size is deduced, so no length needs changing. I still need to check whether some other table lists SQL or any aliases, and whether a parent-type lookup elsewhere already routes it. A test should assert that "application/sql" resolves to the source-code group and not the script group.